When a file has a syntax error, the editor shows only the parse errors. It stays silent about undefined or misused labels elsewhere in the same file, and those appear only after the syntax is fixed. The editor should show every statement's mistakes at once, as far as none of them depends on an address.

Today CLspAnalysis::run calls CAssembler::assemble with default options. When the parse hits errors it stops, and layout never runs. The label diagnostics (wrong symbol usage, 1312; undefined symbol, 1315) come from CLayout, so the editor never sees them while a syntax error remains. I don't want the command line to change, so I'll put this behind an assembly option, labelChecksPastParseErrors, and set it only here. When the parse throws, the assembler can lay out whatever parsed into a scratch handler and keep only those two codes. It has to drop value-fit warnings, because with statements missing the addresses are wrong. The run still ends after the parse, with no words.

The constants move onto CLayout so the assembler can filter on them. Tests should pin down that a syntax error plus an undefined label yields both diagnostics. They should also show that "jmp 4000" gets no warning, and that inlay hints stay empty.